Every parameterised test suite in the stock tests repeats the same code. Each one has a name field, a PrintTo overload and a lambda that names the test. The receipt fixtures also repeat the same flour-and-sugar setup and the receipt-number helper. This copying should go, so that each new test case costs less to write and is harder to get wrong.

Today NumberingCase starts with a `const char* name`. It has its own PrintTo, which writes the name into failure output. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns `std::string(info.param.name)`. LineCase, GuardCase, TotalCase and BadInputCase do the same thing in the other test files. I'll put a small base struct holding `name` into the shared test header. It gets an `operator<<`, and I'll add a functor whose templated call operator returns `info.param.name`. Each case struct then inherits from the base, and each suite passes the functor as its name generator.

Using `operator<<` on the base instead of a PrintTo per struct keeps one definition. gtest should find it through the derived case via the base class, but that needs checking. Because the base comes first, every brace initialiser still lists the name first, so the case values stay as they are. A test should pin down that the test names stay unchanged, such as year_by_date.